Stepping through a long cut list in the player window opens a new pipeline for each object and draws its video into the window. Nothing checks that this path stays bounded. The pipeline churn tool only opens and closes the engine with a fake sink and reports memory, so a leak of sinks, threads or memory that appears only when the video goes to a real window would pass unnoticed. We want proof that stepping through hundreds of objects on a real display leaves the thread count and resident memory flat after warm-up.

Today the window test only checks that one video is drawn inside the given native window. The churn tool cycles MediaEngine Open/Close under a QCoreApplication. It has its own statm-based ResidentMegabytes and never gives the engine a window handle, so the real video sink of the program is never exercised. Neither of them counts threads. The player window's actual pattern is different: PlaybackSequencer moves to the next object with a fresh pipeline each time, into a window. Leaks in the GL or overlay sink path, or threads that survive each pipeline, would only show up there.

I want the figures in one place shared by the tool and the tests. I'll factor memory and thread counting into a small helper header with ResidentMegabytes and ThreadCount in a test namespace. The churn tool switches to QApplication and creates a native QWidget when the platform isn't "offscreen". That way it measures the real sink when a display exists and still runs headless with a fake sink. It also prints the thread delta next to the memory delta.

For the test itself I'm driving the sequencer rather than the bare engine, because the path in question is the player window's stepping. I need a CutListModel of 501 identical records of the test video, a stub PlaybackHost that ignores everything, and a shown native window whose winId goes to the engine. I cue object 0 and play, then repeatedly call PlayNext on the current item plus one, processing events between steps. Processing events matters because pipeline teardown and bus messages probably go through the event loop.

The baseline has to be taken after warm-up. GStreamer's shared thread pools and the GL display start with the first pipelines and then stay. So I record threads after 10 objects and memory after 100. The test then requires at most 2 extra threads at 100 and at 500, and less than 30 MB of growth from 100 to 500. I print the figures so a drift can be seen before it fails.